Each file layer opens files for exclusive overwriting on its own and is trusted to run the shared check sequence itself. It has to pin the entry, refuse what must not be touched, make it writable, open it, and confirm it is still the same entry. The engine should run that sequence for every layer and hand back the opened file only when every check passes, so no layer can skip or reorder a step.

Today OpenExclusively takes an ExclusiveOpenSteps it is given and runs the sequence over it. It pins the entry and checks it with RefusalOf, then calls MakeWritable and OpenForWriting. It returns KeptCause::kReplaced when the opened volume or id differs from the pinned one, and ends with RefusalOf on the opened identity. It only reports an error code, though. Getting the steps and pulling out the file are left to each layer's own OpenExclusive, which probably wraps this call. So whether the sequence runs at all is up to the layer. I want the engine to own the whole path. OpenExclusively will take the FileSystem, the path and the output pointer. It asks the layer through a new PrepareOpen for its steps, runs the same checks in the same order, and only then moves the file out through Opened().

I reset pFile first. That way any failure, whether in PrepareOpen, a refusal, a replaced entry or a failed open, leaves the caller with no file, never a stale one. Alongside this, the FileSystem interface trades OpenExclusive for PrepareOpen, and the memory layer and the platform layers implement it. ExclusiveOpenSteps needs Opened(), and callers that used fs.OpenExclusive switch to OpenExclusively. Tests should pin three things. A swapped entry yields kReplaced with an empty pFile. A refusal at either stage yields no file. A clean run returns the layer's file.